The command-line tool can load, snapshot, migrate and export graphs, but it cannot run a single query against a graph file from the command line. It also has no way to work interactively on a persistent graph. Users want to run one statement and get its JSON output, saving the graph when the statement changes it. They also want a shell over a graph file that keeps the file current after every successful statement, and that a second writer on the same file cannot clobber.

The commands header today declares load_graph, run_demo, run_schema and the snapshot writer, and the command table dispatches on those words. I am adding two entry points, run_query_command and run_shell, and registering them as "query" and "shell". The query command takes its statement from --gql or from the argument after the word. It runs the statement through the console dispatcher on the load_graph graph, registered as "neo4j", and prints the JSON. Without --db, --people or --papers the graph starts empty. I need is_mutating_statement so that only a statement that changes the graph is saved. It lower-cases the statement and strips leading white space, before and after an optional "profile " prefix. It then checks for a leading "create " or "load ", or a contained call to orvane.migrate, orvane.restore or orvane.loadfromneo4j. A mutating statement saves to --out, which defaults to --db. The writer lock on that path must be taken before the graph loads, not just before the save, so another writer cannot slip in between. A mutating statement with neither option fails with the "requires --db PATH or --out PATH" message, and a failed statement saves nothing.

The shell requires --db and starts an empty graph when the file is missing. It holds the writer lock for the whole session. Statements end with ";", and after each success it saves the whole graph by atomic replacement, so the file always reflects the last good statement. It returns 1 if any statement failed or input ended mid-statement. Tests should pin the mutating-statement classifier, including the profile prefix and leading spaces. They should also check that a failed statement leaves the file untouched, that the lock rejects a second writer, that a missing --db is rejected, and that the 64 KiB statement limit applies.